The FilterParams flags (flat, bypass, altSlopeList) are still set with 0 and 1 in this test file, and the layout mode is still a loose dsp constant. These fields are becoming booleans and the layout mode a scoped FilterLayout enum, so the test helpers and cases need to follow. Otherwise they won't compile or will read misleadingly.

This test file builds FilterParams through two helpers. Band sets flat with a ternary that yields 1 or 0. Crossover takes an int alt for altSlopeList and assigns dsp::kLayoutCrossover to layoutMode. The flat-curves test marks filters off by setting bypass to 1. FilterParams now has bool flags and a FilterLayout enum with kBand and kCrossover, so the int constant is gone, and the other test files and the handle layout code are moving to FilterLayout::kCrossover too. I'll assign the comparison gain == 0.0 to flat directly, make Crossover's alt parameter a bool defaulting to false, and use true for bypass. I don't want an implicit int-to-bool conversion, because it would compile but hide the intent.

Nothing about behaviour should change. Flat stays true exactly when the gain is zero, and bypassed or flat filters should still draw zero everywhere. The existing expectations in this file should pass unchanged, so they already pin down that the migration doesn't change the drawn curves. I still need to check any call site that passes alt to Crossover as an int literal.